The network events module only reports link changes and IPv4 address changes. Hosts cannot learn when IPv6 addresses come and go, or which name servers and search domains a router advertises. A host should be able to opt in to these extra kinds, both for live notifications and for the snapshot taken on resynchronisation. A host that does not opt in must see exactly what it sees today. The lower socket layer should also let a caller take a dump's raw messages itself, instead of always getting decoded events.

Today `dump_socket::dump` takes an `event_list`, clears it before each attempt and hands it to `run_once`. `run_once` builds a `decode::name_lookup` from `fd_` and passes it to `take_reply`. In `take_reply`, every data message goes straight into `decode::decode_message`, and only ENOMEM is kept as an error. `receive_events` decodes notifications with the same socket-backed lookup. There are two dump requests, links (`AF_UNSPEC`) and IPv4 addresses (`AF_INET`). Nothing carries a notion of which extras the host has asked for, so the decoder has no way to emit IPv6 or router-option events even once it learns how.

The decoder now takes a `decode::setup`, which bundles the name function, its context, the extras mask and a `module` flag, in place of the bare lookup. I rename the factories to match. `socket_setup(fd, extras, module)` passes the socket lookup through with the caller's extras. `system_setup()` keeps if_indextoname alone with extras 0 and module false, so that path decodes as before. `receive_events` gains `extras` and `module` parameters, defaulted in the header to 0 and false. Existing callers keep their behaviour, and the events module passes its own extras with module true. I also need an `AF_INET6` counterpart to the address dump request so that resynchronisation can also snapshot IPv6 addresses.

Opting in also means subscribing to more multicast groups. The IPv6 address and ND user-option groups are picked per extra, so I add `change_membership`. It walks a 64-bit mask of RTNLGRP numbers and calls setsockopt with NETLINK_ADD_MEMBERSHIP or NETLINK_DROP_MEMBERSHIP for each set bit. It returns the errno of the first refusal. Bit 0 is skipped because group 0 is not a real group. Joining group by group, rather than widening the bind mask, lets a host change its extras on a socket that is already bound.

For dumps, I could just thread `extras` through `dump` and `run_once`. But the decoding would then stay welded into the retry loop. The decode header now exposes `parse_address_message` and `format_ipv6_compressed`, probably so some caller can read address messages directly, and such a caller would want the raw messages. So the dump loop takes a `dump_socket::sink` with `reset()` and `take(msg)`. `dump` calls `reset()` at the start of every attempt, which keeps the "last attempt's contents, also on failure" rule. `take_reply` stops a datagram as soon as `take` returns non-zero and propagates that errno. The sink has a protected non-virtual destructor, so it cannot be deleted through the base. The old event-list entry point survives as an overload taking `extras`. It wraps a private `event_sink` that clears the list on reset and maps `decode_message` results to ENOMEM-or-0, exactly as `take_reply` did. That overload builds its setup with module true, since the events module is what resynchronises through it.

Edge cases need care. `event_sink` stores the setup by value, and that setup holds a pointer to `fd_`. This is fine because the sink lives only within the `dump` call on the same socket. EBADMSG from a short message must still not end a dump; only ENOMEM does. An interrupted dump must clear the previous attempt's partial events, and the reset path covers that. EBUSY after the retries run out and ETIMEDOUT on EAGAIN stay as they are. The events module's resync and receive calls have to pass `state->extras`. Resync probably also needs a third step for the IPv6 dump when that extra is on, which still needs a look.

Tests should check several things. A custom sink sees one reset per attempt and a take per data message, and a non-zero take ends the dump with that errno. The event-list overload with extras 0 yields the same events as before. `kAddress6Dump` asks for AF_INET6. `change_membership` joins only the set bits and reports the first failure. `receive_events` with default arguments decodes as before.